The quick bar ("Doroza") is not wired into the main window. The "Doroza" button does nothing. A webcam's quick-bar button never updates when its new picture is seen. An open bar is not reopened at start-up. Its buttons are not saved at shutdown and cannot be saved, reloaded or forgotten from the commands. The main window should own the quick bar and drive it through the whole application lifetime.

Today the main form's UpdateQuickBarButton(int) is an empty override, so nothing the viewer or engine reports reaches a quick bar. WebcamBecameCurrent ignores the webcam index entirely. I want the form to hold the quick bar as a member, created in the constructor after the commands, and to forward UpdateQuickBarButton to it. WebcamBecameCurrent should then call it with the webcam, because becoming current means its new picture has been seen. I am putting this in a separate class behind a forward declaration, not inline in the form, which is already large. The header only needs the declaration, a unique_ptr member and a QuickBar() accessor, so MainCommandsHost can reach it for the save, reload and forget calls.

Order matters at both ends of the lifetime. It reopens in Timer3Timer after loading, once the webcams are known. At FormClose it closes before FreeEngine. In the destructor it is reset before FreeEngine, since saving its buttons uses the manager's names. ToolButton25Click must be bound to the bar. A test should pin down that a saved bar restores its buttons by name after a restart, and that becoming current refreshes that webcam's button.